Running the code formatter over the tree still rewrites a good number of files, and this test file is one of them. The hand-aligned expectation tables in the workspace state test have uneven columns: the used-window table puts four pairs on a line, while the fresh-window table puts five. A trailing comment in the separation test is also not lined up with the comment on the line above it. I want these files to come out exactly as the formatter writes them, so that formatting no longer adds noise to real changes. Test behaviour must stay exactly the same.

The state test holds two tables of caption/value pairs, expected_fresh and expected_used. Each has fifteen entries: Caption, FilterI, DemX, DemY, ColN, ZomN, UndoFlg, Contrast, Average, Minimum, MAX, MIN, Edit1, Edit2 and Edit3. They were padded by hand. The fresh table uses five pairs per line, but its padding does not match what the formatter produces. The used table is broken into lines of four, with the last line holding three. In the separation test, the comment after RenderContrast sits close to its code. The comment on the AddColourWindow line just above it ends further right, so the two are not aligned, and the formatter wants consecutive trailing comments in one column.

The fix is simply to accept the formatter's layout for this file. For both tables that means five pairs per line with the columns aligned, and it means pushing the RenderContrast comment out to match the one above. I could wrap the tables in a region that turns formatting off and keep my own layout. I won't, because the formatter's column alignment is already readable. Fencing off regions would just leave spots that drift again the next time someone edits them. The same reasoning covers the other files being formatted in this pass. There, over-long calls and one-line function bodies get wrapped, trailing comments in structs and member lists get realigned, using-declarations get sorted, and the filter commands UI test moves its own header to the top of the include list.

The real risk in a whitespace-only edit is changing the data by accident. EXPECT_EQ compares ordered vectors, so the fifteen pairs in each table must stay in the same order with the same strings. That includes the single space in Average for the fresh window, the values "1499.75" and "-3", and "100.0%". Every value has to survive the reflow exactly. Reordering the includes in the filter commands test could in principle expose a missing include in filters/filter_commands.h, which would be a useful thing to learn. That still needs a build to confirm.

No new test is needed. The existing workspace tests should pass without modification, because only layout changes. After the change, running the formatter again should leave this file, and the others in the pass, untouched.